An update check against a server that sends its answer very slowly, a byte now and then, never ends. The transfer timeout only fires on silence, so the check hangs and the "check for updates" menu item stays disabled for good. A check should always finish within a bounded time and report a failure, however the server trickles its reply.

Today checkForUpdates sets a transfer timeout on the request and watches downloadProgress, aborting the reply once it passes maxFeedBytes and setting m_oversized. Any byte that arrives resets the transfer timeout, so a server dripping slowly keeps the reply alive, onReplyFinished never runs, and m_canCheckForUpdates stays false. What is missing is an overall wall-clock limit. I'll add a deadline to Settings, 30 seconds by default, so tests can shorten it. The updater owns a single-shot QTimer, created lazily next to the network manager, and starts it for each check. On timeout it aborts the reply.

Two separate abort reasons now exist, so the bool becomes an enum naming why the program ended the transfer itself. Both paths go through one helper that ignores a second cut and a missing reply. resultOf and onReplyFinished need a look: they should give a distinct "too slow" message, and probably stop the timer when the reply finishes. A test should serve a response one byte every 20 ms with a short deadline, then expect a reported failure and the item enabled again.